Fonts the windows ask for are sometimes drawn at the wrong size or weight. MS Sans Serif has bitmaps at only a few heights. When Wine's copy is installed, it counts as present, so no substitute kicks in, and labels come out at a height other than the one requested. The same thing can happen to Arial or Arial Narrow whenever the face exists but cannot be drawn at the given pixel height or boldness. Every widget font should be drawn at exactly the requested pixel height and weight. It should use the named face where that works, and otherwise use a close relative that does.

Right now PrepareFonts registers Wine's fonts and then, for Arial, Arial Narrow, Tahoma and MS Sans Serif, calls QFont::insertSubstitutions only when the family is missing from QFontDatabase::families(). Widgets get their font from ApplyFont, which builds a QFont from the spec's name, pixel size and bold flag and hands it to Qt. The weakness is that the check looks only at whether the family exists. MS Sans Serif, once Wine's file is loaded, exists, so no substitution applies. Qt then either matches a bitmap strike of another height or picks something else, and the requested pixel height is lost. DrawnFamily only reports the family name, so the screenshot test's diagnostic output can't show the size mismatch.

Global substitution tables can't say "only at this height", so I'll resolve the font per spec. I'll try the named family first, then an ordered list of substitutes: Tahoma, then Liberation Sans and DejaVu Sans for MS Sans Serif, since Tahoma is its scalable relative. For Arial Narrow the list is Liberation Sans Narrow, then Liberation Sans and DejaVu Sans. Everything else gets Liberation Sans and DejaVu Sans. For each candidate I build a QFont, ask QFontInfo what will really be drawn, and accept it only when the family, pixel size and boldness all match the request. If nothing matches, I fall back to a plain QFont of the requested name, as today. Results are cached in a map keyed on name, height and bold, because ApplyFont runs for many widgets and QFontInfo matching isn't free. The insertSubstitutions block goes away. PrepareFonts keeps only the Wine registration, and its header comment narrows to match.

The new entry point is MakeFont(TFontSpec). ApplyFont calls it, so forms needs the fonts header. The fonts header forward-declares TFontSpec and includes QFont, and the implementation includes the forms header for the full struct. DrawnFamily takes the spec and reports QFontInfo of MakeFont, so what it reports is what widgets draw. The screenshot test's call site changes to pass the spec. Separately, with glyph widths changing, the radio group's item geometry needs a tweak to the left inset and width.

The cache is a function-local static and never drops entries. That should be fine as long as the font database doesn't change after PrepareFonts. If PrepareFonts ran after a lookup, the cached choice could go stale, which is worth a look at startup order. A test should check that each spec's resolved font reports the requested pixel height and boldness. The screenshot pixel assertions should still hold.